Every networked turn rebuilds the whole game from the received snapshot. Each rebuild reads every ship and object model and the light textures from disk again, even though the machine already holds a game built from the same data files. That reload is most of the cost of a turn. I want a restore to reuse what the held game already has loaded. A failed restore must leave that held game intact.

Today RestoreGame builds a fresh Game with fleets off. The constructor reads a Model for every entry of kShipClasses and kObjectModels and loads the four light textures. NetAutoplay::Load already holds the previous game built from the same files and throws that work away. My plan is for Game to take an optional donor. The donor hands over its model vectors and light texture handles, and RestoreGame passes the donor through. I'd rather move ownership than share pointers between the two games. Moving keeps a single owner, so the destructor that frees models needs no reference counting. The cost is that the donor is left empty and must not build ships afterwards, and I'll write that into the header comments. The constructor falls back to loading when the donor has no ship models. That covers a null game and a donor that has already given its catalogue away.

The awkward part is failure. RestoreGame has several early returns, for regions and other checks, after the game is constructed. On each of them the donor has to get its catalogue back. Otherwise the held game is left without models when Load reports a mismatch. A small scope guard inside RestoreGame hands the catalogue back in its destructor unless Keep is called just before release. That is less fragile than patching every return by hand. It also fires before the unique_ptr deletes the game, because it is declared later. Load has one more failure path: the hash check after a successful restore. There it must call GiveCatalogueTo itself before deleting the loaded game. A test should check two things. First, a restore with a donor hashes the same as one without. Second, after a forced failure the donor can still find its ship models.